The board's grid shows every quote as plain text only. A user scanning a large tab cannot see at a glance how an instrument has moved over the last stretch of time, or how a cumulative volume or value compares with the other rows. We want a trend column that draws each instrument's recent movement and can be sorted by its change over the window, and we want optional in-cell bars for columns such as cumulative volume and value, sized against the tab's shown rows. All of this has to stay fast on large tabs under a heavy quote stream.

Today the table header knows about colours, stale colouring through QuoteAges, and ordering through Precedes. That covers the quote's own fields and the computed columns. It has nothing to hold bar switches per column, nothing to size a bar against, and no source of trend points. Precedes falls back to CompareRows for every non-computed column, so a trend column would have no sensible ordering. What is missing here is state and a small API the renderer and sorter can read.

For bars, I keep a per-column vector<bool> indexed by column id, behind SetBars and HasBars. SetBars only accepts columns that take bars. HasBars bounds-checks, so the renderer can ask about any column cheaply. The range is the costly part, because it is one pass over every shown row, and painting calls it for every visible cell. Recomputing it per cell, or even per paint, would be too expensive on a large tab. So BarRangeOf keeps a per-column cached range with a timestamp and recomputes only after a short lifetime, a quarter of a second in the implementation. A bar whose value moves past the cached range is held at its edge until the next recompute. ForgetBarRanges lets SetBars, and probably other callers such as filter or row changes, force a fresh range. That is why BarRangeOf is non-const.

For the trend, the table gets a pointer to TrendSamples; null means it draws and sorts nothing. TrendChange wraps the lookup, passing the instrument's decimals. Sorting by it through Precedes would repeat a sample lookup on every comparison. So for the trend column, SortRows routes to a separate SortRowsByTrend that computes each key once per row and sorts pairs. Rows with no change must sort first in ascending order. Precedes encodes that with "second && (!first || *first < *second)", and the keyed sort uses negative infinity for the same effect. Descending order needs care so that stability matches the other columns. I mirror the existing reverse-then-sort approach.

Tests should pin down a few things. Rows without a trend sort first ascending and last descending, and equal changes keep their order. SetBars on a column that does not take bars is ignored. HasBars is false for out-of-range columns. BarRangeOf reflects new values after ForgetBarRanges. The benchmarks should gain variants with the trend column and two bar columns shown, for both quote events and paint.